The world map shows every cell of rock as '#', whether it holds an ore or a nest. An ore in rock really is unreachable until a blast, but a nest in rock is not harmless. The blast that opens a way through frees its creature right beside that way. A reader of the map needs to see such nests in rock and tell the first nest of a vein from the rest.

Today WorldMapCell checks for rock before anything else. If a cell is solid and rock, it returns '#' and never looks at the item. So a cellitem::kNest or cellitem::kFirstNest held in rock looks the same as plain rock or rock holding an ore. For ores that is right, because the map is read for the way through and an ore in rock can't be dug. For nests it hides a danger: breaking the rock leaves the creature waiting next to the path.

I'll keep rock as the first check and look at the item only inside that branch. An ordinary nest in rock becomes 'm', a first nest in rock becomes 'M', and anything else stays '#'. Open nests keep 'n'/'N', so a reader can still tell whether the rock must be blasted first. Moving the switch ahead of the rock check would have shown ores in rock too, and that is wrong. The header's legend for the cell characters needs to describe m/M and say that N is the first nest of its vein. The test should check m and M in rock, and check that an ore in rock and plain rock still read '#'. Its name and comment need updating as well.